When the user steps to the next image while a background decode of that file is still running, the open blocks the user-interface thread until the decode finishes. If the decode is still queued, the open runs it in place. For a large image the window freezes. What is wanted is an open that returns at once. The window should keep answering, and nothing of the previous picture should be left to be taken for the new file's. The decoded picture should appear when the background decode ends, without decoding the file a second time.

Today `NeighbourCache::TakeForOpen` finds a pending decode for the path and checks its stamp against `fs_.stamp(path)`. It then erases the entry and calls `worker.TakeWhenDone(ticket)`, which waits on the UI thread. If the result never ran, `DecodePlanned` runs right there. Either way the open sits on the UI thread for the whole decode. That is the freeze. The cure is to stop waiting. The open claims the ticket and gets its outcome later, from the same wake-up path that already collects finished neighbour decodes in `AdoptFinished`.

So `TakeForOpen` has to report three outcomes. None means no current decode exists: the stamp differs, so I cancel it, or the worker no longer knows the ticket, so I drop it. Taken means the decode has already ended, so I finish it at once through `TakeFinished(ticket)`. Waits means the ticket is queued or running. Then I record it in a new `claimed` field on `Decodes` and leave the pending entry in place. The obvious alternative is to keep the current erase-then-take shape with a non-blocking take. That would lose the pending entry's path and stamp, and there would be nowhere to route the result later. Keeping the entry and marking the ticket avoids a second bookkeeping structure.

`AdoptFinished` then returns an optional picture. When a finished result matches `claimed`, I clear the claim and hand the picture back instead of placing it on a list entry. The file may have changed while the open waited; deletion from the window is one way. So I compare the plan's stamp with the file's current stamp. If they match, I finish the decode through a shared `FinishForOpen`, which also sets `LastLoadKind`. If not, I load the file afresh with `LoadImageFile`, so the picture is the file as it is now, or none. I also wrap each result in a try/catch that traces the failure. One result that cannot become a picture, say from lack of memory, must not lose the others, least of all the claimed one. I set `claimed` to an empty picture before the attempt. Then a failure still tells the waiting open that its decode ended, with no picture.

The claim must also be protected from the routine pruning in `Step`. The cleanup that cancels decodes of non-neighbours must keep the claimed ticket. The branch that would cancel a stale-stamp decode and queue a fresh one must not touch a claimed ticket either. The claimed decode belongs to the open waiting for it. `CancelFor`, used by reloads, clears the claim if it cancels that ticket. `ReleaseClaim` lets a superseded open turn the decode back into an ordinary neighbour decode.

On the browsing side, `DecodeCurrent` starts returning whether it produced a result. When it did not, `ShellOpenImage` stores the waiting open and blanks the view, so commands cannot mistake the old picture for this one. It fills in the size, path and icon panels, then returns. `EndWait` releases the claim whenever a new open begins. The display part of the open probably moves into `ShowOpened` so the wake-up handler can reuse it once `AdoptFinished` hands back the picture; I still need to check how that handler wires it.

Tests should hold the neighbour's decode with the gate and step onto it. The step should return with `Waiting()` true and the position panel updated. No picture should be shown, and no stretched image or old title should remain. A wake-up before release should change nothing. After release and settling, the picture should appear and waiting should end. Worth covering as well: a decode that has already ended is taken at once, a changed file is reloaded, and a second open while waiting releases the claim.